When the saved settings say to start hidden in the tray, the startup decision is made before the desktop has said whether a tray exists. So the app may wrongly show the window, or wrongly try to hide it. The start-hidden choice should wait for the desktop's actual answer about tray availability, and the window should not flash up meanwhile.

Right now CreateTray calls trayHiding_->Start with tray_->TrayAvailable() as soon as the tray object exists. If that is not Hide, or HideToTray fails, it clears settings_->hiddenInTray and shows the window. The problem is that availability comes back asynchronously over the bus. At construction the value is probably not settled yet, so a saved hidden-in-tray flag gets judged against a guess. That either throws the flag away or hides the window into a tray that is not there. The fix is to decide only once the tray reports its first known state. I'll connect to a TrayStateKnown signal with Qt::SingleShotConnection so the start decision runs once. After that, the existing TrayChecked handler covers later changes.

If the flag is not set, nothing needs to wait, so I show the window at once and return. The tray class needs the TrayStateKnown signal and an IsTrayStateKnown query. Tests can no longer assume availability right after construction. They should wait until the state is known, then check HostKind, TrayAvailable, and that the saved flag keeps the window hidden. A restarted watcher without a host should make TrayAvailable turn false, checked by waiting rather than asserting immediately.